OCR output never reaches OFD files: recognised text is lost, so scanned pages cannot be searched or selected. The recognised words should be written over the page. They stay invisible while the scan picture is kept underneath and are shown when that picture is left out.

Today Resources hands out a FontResource only through font(fz_font*), keyed in font_index_ by the MuPDF font that drew the glyphs. Recognised words come from OCR, not from any fz_font, so there is nothing to key them on and no font program to embed. Readers have to find the font by its family name. I want a second, name-keyed lookup that creates the resource on first use and returns the same one after that. It gets a fresh id from ids_ and sets description.name and description.family to the family name. I keep it in the same fonts_ vector so it is written out with the others. A separate named_fonts_ map is needed because the pointer-keyed map cannot hold it.

The entry is stored before the unique_ptr moves into fonts_. The reference stays valid because the object lives on the heap. The page writer's new recognised-text code uses this lookup. The document also has to pass the OCR page through and decide whether to drop the scan picture. A test should check that asking twice for one family gives the same id, and that the font is emitted without a program file.